The server side of the TLS record layer is too lenient in some places and too strict in others. It accepts an SSL 2.0-form hello even after other records have arrived. It lets a TLS 1.3 Finished, or a ClientHello, share a record with whatever follows. It accepts empty protected handshake and alert records. It fails without sending any alert on a stray SSL 2.0 record.

It is also too strict in two cases. It refuses the plaintext alert that a client sends when it cannot process our ServerHello. It fails on a tiny 0-RTT record that it should drop instead.

Each case should follow the RFCs and end with the right alert.

Today ProcessRecord sends any record whose type falls outside ChangeCipherSpec to ApplicationData into ProcessSsl2Record, provided we are the server and still waiting for a ClientHello. Nothing checks that this is the first record of the connection. The SSL 2.0 form can only ever open a connection, so I want a per-handshake flag that the first ordinary record sets, and the SSL 2.0 path should require it to be unset. The other branch calls RaiseFatal and never tells the peer why. I'll route it through FailWithAlert with unexpected_message, so the peer gets an alert like every other refusal here.

In ProcessRecordBody, a TLS 1.3 connection with active read keys refuses any unprotected record. That is right in general, but it hurts one case. A client that cannot accept our ServerHello has no handshake keys, so it can only send its alert in the clear. We answer with "Unprotected record received" and never learn the real reason. I'll let an alert through when we are the server, the handshake is not established, and the read state's sequence is still zero. The zero sequence means no protected record has arrived yet to show that the client holds the keys. Skipped early data unreads its sequence, so it probably leaves that count at zero, which is what I want. Once a protected record has been read, the old rule applies again. In the other direction, RFC 8446 section 5.4 forbids zero-length protected handshake and alert records. Right now an empty one gets through, so I'll check the length after decryption when wasProtected is set.

ProcessHandshakeRecord already requires a KeyUpdate to be the last message in its record, because the keys change after it. A TLS 1.3 Finished changes the keys in the same way, and so does a ClientHello, after which the server moves to handshake keys. For TLS 1.2, a client has no reason to send anything in that record before it has our ServerHello. So I'll widen the check to a key-change message: KeyUpdate or Finished when tls13 is set, and ClientHello in the server role whatever the version. The message text "KeyUpdate not at the end of its record" no longer fits, so it becomes a general message. Any test that matches on the old wording will need updating.

UnprotectAead has its own inconsistency. A record that fails to open is dropped as rejected early data while it fits within earlyDataSkip. But a record no longer than the tag is refused earlier with decode_error, even when it is early data that should simply be dropped. A client can legitimately send a very short 0-RTT record. I'll apply the same earlyDataSkip allowance to that short path.

The skip logic has three parts: reduce earlyDataSkip, unread the sequence, and return kRecordSkipped. That block would now appear twice, so I'll move it into a small private helper declared next to UnprotectAead. I'll also add the new flag to the engine's state. It needs a look to make sure it resets wherever a new handshake starts, alongside earlyDataSkip.

Tests should drive the server with crafted records, and one case each should pin down the following. An SSL 2.0 hello as the first record still works, while the same bytes after an ordinary record get unexpected_message. A client's plaintext alert after our ServerHello is reported as that alert. An empty protected alert or handshake record is refused. Data after a Finished, or a second message after a ClientHello, in the same record is refused. A short rejected 0-RTT record is dropped within the bound and refused beyond it.